The capability window's Johnson option decides which fit to use by reading the family and parameters left in the analysis state and checking that the Johnson sub-panel's fields still show them. A fit that fails can leave parameters in the state, so the window can take a fit that never succeeded. Matching numbers against formatted fields is also fragile. The window should use only the Johnson panel's last fit that succeeded, and only when it is of the family the panel has now chosen. Otherwise it should say the chosen family has not been fitted yet.

Today `panelJohnsonFit` starts from `JohnsonScelta` and the `Eps`, `Lam`, `Eta`, `Gam` fields of `AnalysisState`. It accepts them when the chosen family's sub-panel fields still agree with them. For SB those are the four fields written with "0.000". For SU, γ and η can be as typed and λ and ε formatted. For SL there are three fields, and λ is taken as 1. The test reflects this: it sets the state and the matching fields, then shows that changing `s.Eta` alone makes the fit disappear.

The trouble is that the state is not a record of success. A fit that fails can leave parameters behind. The check against the fields then depends on how each family formats and parses its numbers. The window should not answer "is there a fit?" by guessing from numbers and text. It should use a record that the Johnson panel keeps of its last fit that succeeded. That record is `UltimoFit`, a `FitJohnson` holding the family, ε, λ, γ and η. `panelJohnsonFit` returns a fit only when that record exists and its family is the one `JohnsonScelta` names now.

I keep one thing from the old behaviour. If the user types over a sub-panel field after the fit, as with SU's η set to "1.8", the window still declines that fit. The fields no longer supply the parameters, but an edit since the fit still means the panel no longer shows it. For SL the panel's model is z = γ + η·ln(x − ε), so λ is 1 whatever the record or the state holds. I record 2.25 in the SL fit to pin that down.

The test needs rewriting around this. It should first show that parameters in the state, with no record, give nothing. Then I record an SB fit and change `s.Eta` to 2.0, as a later failed fit might. The returned fit must still carry η = 1.4, along with the SB family, λ and γ. Next I choose SU with the SB record still in place. That must give no fit, and `calcola` must still succeed, with the family shown as "—" and the note "Il pannello Johnson non ha ancora adattato la famiglia scelta.". After recording an SU fit, ε must come back as 10.1, and typing over η must drop the fit again. The SL case must return family SL with λ = 1.

Elsewhere, the Johnson fit paths have to write `UltimoFit` only on success. The SB limits tests now set the record alongside the state, and their `chosen` helper can record a different family or none. The capability controller probably gets its field parsing from a shared number-fields header instead of its own `readTyped`. It also includes the panel-fit header that holds the logic. I still need to check that every caller that used to rely on the state parameters moves to the record.

Edge cases to keep in mind are a record whose family differs from the current choice, a missing record, and an edit to a field after a successful fit. Another is an unchanged choice where a newer fit of the same family fails. That case should keep the older successful one.